After LOAD, the status line reads "LOAD: N added, total M points", where M counts every line the list now has, shots or not. A log line or a line that gives no number still counts toward that total. When a load pushes the list past the 10,000 shots it keeps, the oldest are dropped without any word. Users then see a total that matches neither the Count label nor the list. The status should say how many shots the list actually holds and how many of the oldest were cut. The familiar "total M points" wording should stay when every line is a shot and everything fits.

Today Button2Click combines the earlier lines with the loaded ones and passes the result to FAutoSaver.StartAfresh. It then calls RebuildFromLines and builds the caption from two numbers: added.size() and combined.size(). The prefix is "LOAD: ", or "LOAD/FILTER: " when filtered. The second number is a count of lines, not of shots. Lines that yield no value still count: a saved log line, "abc", or a CSV row with an empty velocity. So the existing tests expect "3 added, total 3 points" for a TXT file that gives only two shots, and for a CSV file that gives only one. The list also keeps only its newest 10,000 shots, and the caption never tells the user when a load went past that.

The information I need is already there or nearly so. I'll have RebuildFromLines return how many values it found in the lines. FSeries.Stats().Count afterwards gives how many are actually listed. The difference between the two is probably the number of oldest shots cut. The caption text will move into a small function that takes the filtered flag and four counts: added, combined lines, values, and listed. That function is easy to test on its own and keeps Button2Click short. I don't want to count shots separately inside the click handler, because the rebuild already parses each line. A second parse would risk disagreeing with it, for example on exponent forms or on the decimal separator.

The wording follows a few rules. If the lines and the listed shots agree, the old text "N added, total M points" stays, so ordinary loads look the same as before. If some lines give no shot, the caption says "N added, K listed". If the cap cut shots, it adds ", oldest X cut". The "added" figure still counts every non-empty line taken, as it does now, so that part of the message stays unchanged.

The boundary needs care. Ten thousand shots exactly is not a cut: 4,000 listed plus 6,000 loaded must still read "total 10000 points". One shot over the limit must say "oldest 1 cut". When the load appends to shots already listed, the cut can fall among the earlier shots and not the file's. In that case the list should start partway into the earlier shots and end with the file's last one. Shots that don't fit are counted in the cut, not in "listed". Non-shot lines are counted in neither.

The tests that pinned the old totals need new expected strings. These are the log-line round trip, the TXT and CSV cases in LoadCountsEveryLineItTakes, the append test, and the overlong-line case in BadFilesAreReportedAndLoseNothing. They now read "4 listed", "3 listed", "2 listed" or "1 listed", depending on what each list holds. The exponent-form TXT case keeps the old form, because every line there is a shot.

A new table test should drive loads beyond the limit in both formats: 12,000 TXT lines, 10,001 CSV rows, an append of 2,000 onto 9,000, and the exact fit of 6,000 onto 4,000. For each case it should check the status text, that the memo holds exactly 10,000 lines, and that Label8 reads 10000. It should also check that the last listed shot is the file's last, and that the first is the oldest surviving one, whether it comes from the earlier list or from the file. SetListQuietly seeds the earlier shots so that the test doesn't take 9,000 shots one by one.